When a host's command or hook ends the process in the middle of an edited line, only bracketed paste mode is switched off at exit. The terminal's settings stay in the library's editing mode, so the shell inherits a broken terminal. At exit, the terminal should get back the host's own settings with paste mode off, just as after a finished line.

Today the paste-mode code registers its own atexit handler the first time it turns the mode on. That handler flushes the output stream and writes the off sequence. Nothing at exit touches the tty settings, so a process that exits from a key binding leaves the terminal in editing mode. I want a single exit path that does what a restore does. I plan to register it in prepare_terminal_mode, once, guarded by a static flag, and only after set_tty_settings has succeeded. Its body is just terminal_restore_now, which I expect already covers both the settings and paste mode off for the signal-handler path. I should confirm it is a no-op when nothing is prepared, since the handler also runs after normal exits.

The old paste handler then has to go, along with its installed flag and the header comment that describes it. The new handler must not touch stdio: at exit the streams may already be closed, so it uses only tcsetattr-style calls and write(). For that reason I drop the old fflush. The test should drive a host under a pty that exits on a key in mid-line. It should check that the last paste switch before the host's goodbye text is "off", and that the final terminal modes equal the initial ones.